Today nothing stops someone from pasting an absurdly long API key into an installer or an absurdly long password into the Kairn sign-in. A key of megabytes goes straight into the command and into every output we have to scrub. Codex only refuses a key too long for reg's command line, and then it says "Codex 安装参数不完整。", which tells the user nothing. Every install command and the sign-in should refuse a secret past a fixed length right away. The refusal should state the maximum, 8192 characters, so the user can see they pasted too much.

Right now the Kestrune request check looks at moduleId, modelId and baseUrl but never at the key's length. Codex checks only whether reg's command line can carry the key, against a Windows command-line limit. Anything that fits goes on to be used. It is also masked in every spelling the output might hold it in, and for a huge secret that costs many times its size. There is no sane upper bound, and the one refusal that does exist gives a vague message.

I want one limit for every command that takes a secret. It is counted in characters, not bytes: a key once trimmed of Unicode white space, a password exactly as typed, blanks included. The constant sits next to the install types, along with a shared helper and a key check that returns INVALID_INSTALL_REQUEST with the length in its message. The sign-in gets its own INVALID_INPUT message for the password. I prefer this over tightening the per-platform registry bound. That bound depends on escaping, and it says nothing about Kestrune, Hermes or the password. Counting UTF-8 characters in a 10 MiB string is wasteful, so the helper returns early: it only counts when the byte size is past the limit, and any size above four times the limit is refused without counting. Kestrune's validation calls the key check before anything else. I still need to confirm Hermes and Codex run it at their request check.

At the dispatch level, the registry test should drive each command through invoke_handler_with. It should use a temporary home's environment so no real program is found. It should try two sizes, one past the limit and 10 MiB. Each call must be rejected with the exact code and message. The install commands must also emit a final "failed" event carrying the same message, and Kestrune and Hermes must emit exactly one event. Codex runs its desktop flow first and may emit more, so for it only the last event matters. The sign-in must emit no events at all.

Lower-level tests should pin the edges. A key of exactly the limit passes, whether its characters are three-byte or four-byte and whether or not it is surrounded by blanks. One character more fails. For Codex, the longest key built from characters reg escapes must still be stored whole. For the password, a wide password plus one trailing blank must be refused, because blanks count.